The stimulus dead-band test, and a similar auto-calibration offset test, take their expected values from the truth table's mux gain for channel 10. That gain may not be the stimulus input's real gain on its channel, and its sign in particular may differ. The tests should compute expectations from the channel's actual gain, whatever its sign, so they stay correct.

Right now the dead-band test drives MuxVolts_Ymp5ModelEmu fifty times for each case. It then expects the output to be the case voltage times t.muxGain[10], plus t.muxOffset[10], when the voltage passes the dead band, and the offset alone when it does not. The problem is that t.muxGain[10] is a table entry and not the gain the model applies to the stimulus source. If the channel's gain is negative, or differs in some other way, the expected value is wrong even though the model behaves correctly. The model already reports the real figure: MuxPath_Ymp5ModelEmu for Ymp5SourceEmu::Stimulus returns a path with its gain. So I take the gain from there and keep t.muxOffset[10] for the offset term, with a comment noting that the gain's sign is not assumed.

The same wrong assumption appears in the auto-cal test that checks VCStimDacOffset. It divides the offset difference by t.muxGain[10]. That test needs the same fix, and it has to select mux 10 before asking for the path. The test should pin down that both passing and blocked cases match within 0.01, whatever the sign of the gain.